The helper that destroys a bitmap which may be null and then nulls the pointer is defined twice, with identical bodies, in two separate source files. It should exist once, declared beside the other picture helpers, so that both callers share one definition and cannot drift apart.

This file defines destroyAndForget(BITMAP*&) in its anonymous namespace, and the logo/intro file has its own copy. Each copy checks for null, calls destroy_bitmap and clears the pointer. I move it to the picture-loading module, next to loadPicture, with a header declaration that says it handles a picture that may be absent and leaves the pointer null. Then I delete both local copies. A plain free function with one definition is better than keeping two static copies. Each caller file still needs to include that header. I'll check that, and also check that no other file keeps its own copy, because a second copy outside an anonymous namespace would clash at link time.

While I'm in this file I'll add braces to the if/else chain in runPass so every branch is braced. The control flow stays the same. A test only has to confirm that the function accepts a null pointer without error, and that after it frees a real bitmap the pointer is null.